Saving and recording have no test coverage for a full disk: nothing can make a file write stop partway. A cut-off write can also leave a stale partial tail in the file. Tests need a simulated full disk that works the same on Windows and POSIX. Recovery code needs a way to cut a file at the current position.

On Windows, FileWrite loops calling WriteFile until all of length is written, a call fails, or it writes zero bytes. It reports the count through written and returns true only when done equals length. Nothing lets a test make that write stop early. I want a shared backend helper, WriteAllowance, that takes the current offset and the requested length and says how many bytes fit under the limit. Each backend then loops only up to that amount, and the call still returns false because done falls short of length. On Windows I read the offset with SetFilePointerEx(FILE_CURRENT). If that call fails I pass -1, and the helper has to handle that value. Putting the limit in the shared helper keeps the Windows and POSIX backends consistent. Faking WriteFile errors in each backend would not.

A write that is cut off can leave a partial record behind, so callers need to drop it. On Windows, SetEndOfFile truncates at the current pointer. The POSIX side uses lseek plus ftruncate, and CFileObject gains a matching Truncate. Tests should cover a write that crosses the limit: only the bytes below the offset get stored and FileWrite fails. Overwrites below the limit should still succeed. Saving and recording should raise a file error event. The limit should be reset to -1 in TearDown.